The texture tests for fatal misuse are too loose. They ignore the location line of each report, so a "bare" fatal passes whichever check in the texture code happened to fire. The unreadable-image test only looks for the file name somewhere in the text. Each case should confirm that the intended check in the texture source fired and that the whole report is exactly right. For a missing image, that means SDL_image's own error text. The tests also still reach graphics state through the shared engine-state header, which is being retired, and need to go through the graphics module directly.

Today `MisuseIsFatal` captures each report and compares only what follows the first newline against an expected message such as "Invalid texture width or height\n". Three of the five cases expect an empty string: capacity, full set, and frame out of range. All three end in `FATAL_BARE()`. Any bare fatal anywhere in the texture code produces the same empty tail, so these cases cannot tell the capacity check from the full-set check. A regression that trips the wrong guard would still pass. `UnreadableImageIsFatalWithSdlsMessage` only checks that "none.png" appears in the report. That would also pass if the failure came from some other path that happened to echo the file name.

I want each case to name the exact source line that must fire, plus the message it reports, and to compare the whole report for equality. The other tests moving in the same direction use `fatalReportAt(file, checkText)`. It probably rebuilds the expected report from the text of that line in the named source file, so I do the same with "gfx/texture.cpp". The struct gains a `check` field next to `message`. Messages lose their trailing newline, because formatting is presumably the helper's job now. For the capacity case the check is the full `if (capacity < 0 || capacity > kMaxTextureFrames) FATAL_BARE();`. For the full set I can only give the tail `>= set.capacity) FATAL_BARE();`. For the out-of-range frame the guard sits alone on its line, so the check is the indented `        FATAL_BARE();`.

That last one is the edge I worry about. The check text has to identify a single line in the file. A bare `FATAL_BARE();` with that indentation could match more than one place, and I still need to look at how the helper resolves it and at texture.cpp itself to confirm it picks the drawTextureFrame guard. Fragments like these also tie the test to source formatting. That is the point, though: a reworded or moved guard should make these tests fail and be updated deliberately.

For the unreadable image I will not hard-code SDL_image's wording, because it differs across library versions. Instead I resolve the same path with `resolvePath`, which the loader probably uses too, so the test needs `script/paths.h`. I call `IMG_Load` on it, assert it returns null, and read `SDL_GetError()` right away, before anything else can overwrite the global error. That string becomes the message for the line `if (!surface) FATAL("%s", SDL_GetError());`. The test now needs `SDL_image.h` as well.

Separately, `core/engine_state.h` is going away. Every `engine().gfx` in this file becomes `graphicsState()`, from `gfx/window.h`: the camera in the parallax and pixel-camera tests, and the renderer in the fill test. I add `core/error.h`, since the other converted tests include it alongside the fatal helper. The window Lua, element, globals and camera code are converted the same way. The script side uses `scriptState()`, and the window tests likewise build SDL_image's message at run time.

The tests should pin down four things. Every misuse case must fire its own specific guard, with the full report matching exactly. The two messaged cases must keep their exact text. A missing image must surface precisely what SDL_image reports for that path. The camera and renderer tests should behave as before, now that they reach state through the graphics accessor.